The progress window for saving a long queue is driven by one callback that is told "done of total" again and again. The window is expected to close only when a call says done equals total. If a save stops partway, the window can be left open, and the controller has to guess which calls belong to which window. Opening, moving and closing the window should be tied to a single save, and the window should always close when that save ends.

Today TSQueue::SaveToXml checks SaveProgress, a non-empty Caption and Count() above ProgressThreshold. It then calls the hook with done = 0, again after each item written, and once more with total if done fell short. The header comment says the window closes at done = total. So closing is implied by a value, not by an event, and if anything in the loop throws, that final call never happens. The controller also has to keep its own state between calls, because the hook carries nothing from the open to the later calls.

I will replace the hook with an opener, OpenSaveProgress(caption, total). It returns a ProgressStep that moves the bar to a position, and the window closes when that step is destroyed. The step is a local in SaveToXml, so the close happens on any way out of the function, including an early one. An empty step, or no opener, means nothing is shown. The loop only calls step(++done) when the step is set. The final "jump to total" call goes away. If fewer items are written than Count() reported, the bar just stops short, and the window still closes. The controller that sets the hook needs updating to the new shape.

The test should pin down several things. A queue at the threshold opens nothing. One item over it opens once with the caption and a total of 101, reports positions up to 101, then closes exactly once after the last position. All 101 items are written. An empty caption opens nothing. The test's step can record only every 50th position and the last one, which keeps the expected event list short.